The area-code search's free function is still named after the phone-mode button handler, SpeedButton2Click. It is shared by the window, the command-line tool and the query-key dispatch, so the name describes a widget the code no longer depends on. I want it named for what it does, and the test fixture should follow.

Today the search code exports a free function named SpeedButton2Click(SearchHost&). It checks for an empty query and a running search, then scans the area-code file. The window's SpeedButton2Click method, the area command-line runner and the Enter-key dispatch (combopress) all call it. So do two places in this test file: the Search helper in AreaSearchTest, and MissingFileLeavesThePreviousResults, which calls it directly. The name ties a window-free search to one button, and the header comment repeats that tie.

I'm renaming it RunAreaSearch, in step with RunPostalSearch and HandleQueryKey. TForm1 keeps its SpeedButton2Click method as a thin forwarder, because the layout names stay. The header, the command runner, the dispatch and the window all need updating. In this test file only the call sites change. The assertions still cover the behaviour: the missing-file error message and the fact that the earlier results are kept.